The converter's group list eagerly computes every group's output formats, even when only the overview is on screen. For the image group, that means loading the image library and doing a trial encode for each format just to draw the overview. This is slow and wasted work. The overview should appear without that cost, and the image formats should be worked out only when a workspace actually needs them.

Today ConverterModel::groupsList builds a fresh QVariantList of QVariantMaps every time it is read. Each map carries name, key, symbol, detail and a fully built outputs list, and that list calls group.outputs() for all six groups. As the new comment notes, the image group's outputs depend on which encoders the build really has, so reading the groups property pays the library load and trial encodes up front. A plain QVariantMap cannot defer one field. So I am replacing each map with a small QObject, ConvertGroupEntry, that exposes the same five names as CONSTANT Q_PROPERTYs. QML bindings like entry.outputs keep working, and outputs() fills a mutable std::optional cache on first read.

The entries are made once in a function-local static on the main thread and are never destroyed, so no screen can outlive them. Every model shares them. I set CppOwnership explicitly so the QML engine never collects them, which would otherwise be possible for objects returned through a QVariantList. That needs QQmlEngine included in the implementation. The cache is not guarded, so outputs() should only be read from the main thread. QML_ANONYMOUS registers the type without letting QML create it. A test should check that the key order is images, icons, pdf, documents, audio, video, that the fields match the group data, and that repeated reads return the same objects and the same outputs.